Function definitions in this file open their bodies on the same line as the signature, while the project is moving to a style where every function body's opening brace sits on a line of its own. The mix makes the code look inconsistent and produces noisy churn whenever files are touched. Bring this file's function definitions in line with that style, with no change in behaviour.

Every function definition here (the `ToolLocator` constructor, `inDataDirectory`, `required`, `minimumIPAToolVersion`, `defaultToolsDirectory`, `find` and `require`) puts its opening brace at the end of the signature line, or, for the constructor, at the end of its initializer line. The constructor also ends its member initializer with an empty `{}` on the same line. Nothing is wrong with what these functions do: `find` still rejects empty names, names with a slash, and "." or "..", and `require` still throws `MirvoError::missingTool` when nothing is found. Only the layout needs to match the rest of the codebase, where other files are getting the same treatment.

I move each opening brace of a function body onto its own line. For the constructor, the initializer list stays on the colon line and the empty body becomes a brace pair on two lines, so it matches constructors elsewhere that have real bodies. Braces inside function bodies, such as those on `if` blocks or lambdas, stay as they are. The rule applies only to function definitions. The namespace line also stays untouched. I do no renaming, reordering or logic edits, so the behaviour is exactly the same. Whether a formatter configuration should enforce this rule still needs a look. No new test is needed. The build and the existing tool-locator tests should pass unchanged, which confirms the edit only affects layout.